The granular pitch shifter costs too much per sample. This shows most in the beat path, where the left and right high bands go through two identical shifter calls with the same ratio and pitch. I want the stereo case to avoid repeating the signal-independent work, and I want the per-sample path to be cheaper in general. Outputs and shifter state must stay bit-identical to calling each channel separately.

At present each call to process_pitch_sync does everything on its own. It moves both heads, wraps the crossfade phase, computes the window through the library sine, and reads the line through a clamp and an fmod. The beat path calls beat_shift_left and beat_shift_right one after the other with the same ratio and a pitch of 0, both while shifting and while idling. The head motion and the crossfade never look at the input, so two shifters in the same state repeat exactly the same arithmetic. I will split the step into advance, weight_a and render, and add a static process_pitch_sync_pair. When in_step_with holds, the pair call advances once and renders both lines. Otherwise it runs each shifter alone, so the results always match two separate calls. BeatPath then calls the pair function in both branches.

For the single-channel cost, I will replace the library sine with sin_pi, which uses Cephes kernels on a folded argument. I will cache default_jump and keep clamp_delay's NaN-to-lower-bound behaviour without fmin and fmax. In read I will drop the clamp and the fmod, because head delays stay in [16, 4064]. I will declare that precondition in the header. Tests should check that sin_pi is within 1.5e-7 of the library sine and is exactly 0, 1 and 0 at 0, 0.5 and 1. They should also check that pair outputs and full state equal two separate calls, both when starting in step and when one call apart.